The datafile settings journey test can be flaky. It opens the settings sheet from the menu and types into it right away. It then presses Return and sends Ctrl+S or Ctrl+W to the front window. It never checks that the sheet actually has keyboard focus first, or that focus has come back to the document window afterwards. The test should behave like a real user, who only types into a window that is active. That keeps failures meaningful instead of timing-dependent.

Today the test chooses "editDatafileSettings:" and gets the sheet from shownSheet(). It asserts the sheet exists, then calls change.make(sheet) and clicks Return on the sheet's window. After the sheet hides, it calls pressInFront for Ctrl+S, and later for Ctrl+W. Window activation is asynchronous in Qt. Showing a sheet does not mean the window system has handed it the keyboard yet, and hiding it does not mean the editor is active again. Key events can land in the wrong window or get dropped. pressInFront probably targets whatever is frontmost, so it depends on that state too. This is the likely source of intermittent failures rather than a product bug.

The fix is to wait instead of adding fixed sleeps or forcing activation. Calling activateWindow myself would hide a real focus regression that users would see. On both openings of the sheet, I wait with QTest::qWaitForWindowActive on the sheet's window before typing. After Return dismisses it, I poll with QTest::qWaitFor, up to 5000 ms, until QApplication::activeWindow() equals editor->window(). Only then do I send the save or close shortcut. These checks are EXPECT rather than ASSERT, so a focus failure is reported and the journey still runs to the end. The reopen path needs the same treatment, including the "Munge" case that answers an alert before Return. That way both trips through the sheet pin down that focus goes to the sheet and back to the editor.